While a render runs, the progress readout in the test/UI helper should show how much output has been written so far. Renders now write into hidden temporary files next to the output, and each name has a random part. Because of that, the readout no longer finds them and shows no growth.

Right now render_progress builds a path with temporary_output_for(output) and hands it to file_size_of. That only works while the temporary file's name can be derived from the output path. Renders now write to hidden files beside the output whose names carry a random component, so a name computed in advance doesn't match any real file. The progress callback therefore reports nothing useful, and wait_status can't show the render advancing.

Since the exact name can't be known, I'll take the absolute folder of the output and return a callback that lists that folder for entries matching ".vesk-*.partial.mp4". On each poll it sums their sizes and returns the total as a string. Because the files are hidden, the listing has to include QDir::Hidden (and System) besides Files, or they won't be returned. Summing covers the case where more than one partial file exists at once, for example a stale leftover next to the live one, and an empty folder simply gives 0. This needs QDir and QFileInfo includes. I should still check whether temporary_output_for has any other callers. A test should check that the reported byte count grows while a render writes its hidden partial file.